The process-files module is meant to hold only where the program lies, path pieces and the log file. Yet it declares and implements the atomic file replacement, and it includes POSIX and file-I/O headers only for that. Atomic replacement should live with the other file-I/O code, so each module keeps to one concern.

Right now `replaceFile` and its `ReplaceResult` are declared in process_files.h. The function's body is only a thin wrapper: it builds a `FileReplacement`, writes the bytes, and returns either `{false, errorCode()}` or `commit()`. So the real work already lives in file_io. Because of that wrapper, process_files.cpp pulls in file_io.h plus cerrno, climits, fcntl, sys/stat and unistd, and file_io.h includes process_files.h just to get `ReplaceResult`. That dependency points backwards. I'll move `ReplaceResult` and `replaceFile` into file_io.h beside `FileReplacement`, drop the include of process_files.h there, and strip the unused headers from process_files.cpp. Keeping a forwarding declaration in process_files.h would only keep the wrong dependency alive.

I need to find the other code that reached file_io through process_files.h. The private-profile source and a test need an explicit include of file_io.h, and any other such caller still needs a look. I'll also update the process_files.h header comment so it no longer mentions file operations. Separately, tavrin.cpp has a stray `readWholeFile` and a `<limits>` include that should go. Callers of that helper still need checking; I expect none. Tests should still show that `replaceFile` leaves either the old content or the whole new content, and that it reports an error code when it fails.